A picture exported in its own depth does not always import back to what it was. A 4-bit grey picture is exported with the standard 16-colour palette, which holds only four greys, so the other greys are lost. The bits after each row's last pixel go into the file as whatever happens to be in memory, so two exports of the same picture can differ. The single-picture import and the folder import also judge a file differently. A refused import still marks the picture as changed. Every picture should survive export and re-import unchanged, and a refused import should leave both the bytes and the tick alone.

Today `pictureKeepingDepth` and `exportPictureKeepingDepth` each branch on the row's format. A mono picture gets black and white. A 2-bit or 4-bit grey picture gets `kSixteenColours`, and everything else goes out as RGB32 or 24-bit BMP. For a 4-bit grey that palette is wrong. It holds only four greys, so `nearestColour` folds the sixteen decoded greys onto four, and the imported file can never re-encode to the stored bytes. `indexedImage` also builds a fresh `QImage` and sets only the pixels, so the padding bits of each scanline keep whatever the allocation held. `indexedBmp` then writes them out, and the same picture can produce different files from one export to the next.

For 4-bit greys I want a palette that matches what the decoder shows: sixteen steps of 255 − 16·v. I also want one place that maps a format to its export palette, returning null for the formats that go out at full colour. Both export paths then ask that one function instead of repeating the format tests. This keeps the PNG/Qt path and the hand-written BMP path from drifting apart. The bit depth follows from the palette size: two entries means 1-bit or `Format_Mono`, otherwise 4-bit or `Indexed8`. Mono and 2-bit keep the palettes they use now. Filling the indexed image with 0 before setting the pixels makes the padding deterministic.

On the import side, `importPicture` reads the file, checks the resolution against `langText(Text::WrongResolution)` and calls `encodePicture`. It sets `ticked` before looking at the result, so a refusal still ticks the row. A `NothingWritten` result is neither stored nor refused, yet it is still ticked. The folder import in the bulk operations does its own version of the same work. It compares the file against both exports with `samePixels`, compares the encoded bytes with the stored blob, and has its own wording for a wrong size and for the 16-colour case. Having two copies is why the two imports disagree. I would rather move the whole judgement into one helper in a new `picture_import` unit, and have both callers use it. The helper reads the file, checks the size, decides whether the file is what an export of the row gives, and otherwise encodes or refuses. It returns either a hard error or a result carrying the bytes, an unchanged flag and a refusal text.

`importPicture` then becomes simple. A hard error or a refusal comes back as a refusal with nothing ticked. A changed picture is written with `writeBlob`. An unchanged one is not written but still counts as stored and ticked, since the user asked for it. The bulk import keeps its "not offered for this picture's format" wording only when the file decoded but import is not offered. Only hard errors now end the batch with a status; a file that fails to read or to encode still comes back with a refusal text. That is a behaviour change I need to check against the bulk tests. `samePixels` and the unneeded includes leave that file.

The refusal text for a wrong size changes from the translated `WrongResolution` string to the helper's "the image is WxH, the picture WxH". So the old test that relied on an empty translation no longer fits. It should be replaced by one that imports a wrong-sized image into an RGB565 row and incompressible noise into a run-length row. For each case it should assert the exact message, `refused` set, `stored` and `ticked` both false, the tick list untouched, and the blob and file pair unchanged.

The round-trip test should then walk every demo picture on two phone types. It should export each one as kept BMP, kept PNG and 24-bit BMP, and import it back. Each import should give back the stored bytes, or for run-length pictures what they show. Exporting again afterwards should write an identical file, which is what pins down the padding fill.